In the explorer, there is no way to compare a design candidate's predicted curves against what was actually measured on a real run. Users want to open a run log for a candidate and see the measured points drawn as markers on that candidate's curves, in the candidate's colour. They also want this, and adding such a candidate, to be undoable like other table edits, so that predictions can be checked against reality.

Today CandidateTable builds each ChartCurve from a candidate's name, its colour and the points computed for the requested result. Nothing observed ever reaches the chart. Every edit goes through State and push() with a tr() label, so the undo stack covers it. The natural place for a run log is on the Candidate itself, as a shared_ptr<const runs::RunLog> field. That way copying State for undo stays cheap and an old snapshot keeps its log alive. setRunLog(row, log) copies the state, sets the field at that row, and pushes "Open Run Log". insertCandidate(at, candidate) does the same for a new candidate, picks freeColour() for it, and pushes "Add Candidate", so a candidate created from a log also gets a colour and can be undone. I use .at() for the row so a bad index throws instead of silently corrupting the state.

In curves(), ChartCurve gains a markers list, initialised empty. When the candidate has a log, runMarkers(candidate, log, request, request.results[k]) yields Marker x/y pairs, and I append them as QPointF. I keep the mapping from a log to a result's axes inside runMarkers so the table stays thin. A log with no matching data simply gives no markers. On the chart side, the y extent has to include the markers, and a scatter series is needed that stays out of the legend. The menu actions come through addRunLogActions. Tests should pin down three things: undo of setRunLog brings back a null log; insertCandidate keeps candidates and colours aligned; and curves carry markers only for candidates that have logs.